Several editing screens each carry their own copy of the same close and Escape handling. The cassette editor and the CD editor refuse to close while edits are pending and let Esc trigger "Zrušit změny". The delete screens let Esc ask the deletion question. Each form also runs its own cleanup on close. These copies are drifting apart. All screens should share one consistent behaviour so that Esc and closing work the same everywhere.

Today TUprav_kazetu overrides keyPressEvent, so Esc clicks m_cancel when that button is enabled and never closes the screen. It overrides closeEvent to ignore the close while m_pending is set. It overrides done() to return early when changes are pending, and otherwise to call FormClose before QDialog::done. TOpravit_CD_disk has the same three overrides almost word for word. The delete screens have their own Esc handler, and several forms override done() only to run cleanup. I want ScreenDialog to own this. Each screen should only declare its escape button (setEscapeButton(m_cancel)) and a held-open predicate (setHeldOpen returning m_pending). FormClose becomes a virtual override that the base calls on close.

Other files need matching edits. Headers drop their done overrides, the editors and delete screens also drop closeEvent and keyPressEvent, and FormClose is marked as override. The delete screens and TZobrazit_CD_Data move their cleanup out of done() into FormClose. TNovy_CD_disk and TNova_kazeta drop their wrappers. Tests should pin down four cases. Esc with pending edits cancels them and keeps the screen open. Esc with the escape button disabled does nothing. The window close button is refused while changes are pending. FormClose runs exactly once on a real close.